CharWordCounter::feed8 and EncodingDecider::feed each carry their own copy of the same seam-handling logic. This logic holds back an incomplete UTF-8 tail until the next piece settles it. Any fix to one copy can silently miss the other. The two should share one implementation and keep their current behaviour.

Today both feeders repeat the same steps. When pending_ holds bytes, they join it with up to 3 bytes of the new chunk in seam_. They use detail::undecided to find how much is settled. If less than the pending length is settled, they keep the whole seam as pending and return. Otherwise they run the settled part, skip the consumed bytes of the chunk, run the rest up to its undecided tail, and store that tail. The only difference is the sink: run8 in one, tally in the other.

I'll move this into a template beside undecided. It takes the chunk, the pending and seam buffers by reference, and a callable, so each member becomes a one-line call with a lambda. A template avoids std::function overhead on a hot path. I'll replace std::min with a plain comparison and cast with reinterpret_cast directly, so the helper doesn't depend on bytes(). The existing fuzzer that cuts text into tiny pieces should keep pinning down that streamed counts match whole-text counts for both callers.